Every function in the script `System` table is written by hand against the Squirrel stack. Each one fetches its arguments by slot, checks them, pushes its result and returns a count. Most of that code is the same from one function to the next, so it is easy to get a return count or an error path wrong, and the actual engine call is hard to see among the stack handling. I want these functions to read as plain C++ functions. Scripts must see exactly the same names, arguments, results, help texts and error messages as today.

Right now each `System` entry in this file is an `SQInteger (HSQUIRRELVM)` function. `get_cvar` is typical. It goes through `cvar_argument`, which calls `get_string` on slot 2 and threads an `ok` flag back. It then pushes either the text or `""` and returns 1. `compile_error_line`, `get_system_milliseconds`, `string_to_integer` and the others repeat the same read, push and return pattern. `message`, `warning` and `error` are three copies of one line. `fatal_error_fn` has no return statement at all, which only works because `log_fatal_error` ends the process.

The cause is that the binding layer only accepts raw stack callbacks. I plan to move this file onto the typed binding support in `script/binding_kit.h`. Each entry becomes a function with real parameter and return types, and a template generates the stack glue. The input, random and resource binding files get the same treatment, so this file should follow the shared pattern. A local helper layer that only serves this file would not do that.

Some functions do not fit a fixed signature. `message`, `warning`, `error`, `format` and `fatal_error` take any number of values. I keep them taking `HSQUIRRELVM` and let `concat_arguments` walk the stack as it does now. A single `log_values<Log>` template, instantiated with `log_message`, `log_warning`, `log_error` and `log_fatal_error`, replaces the four near-identical bodies. `format` binds `concat_arguments` directly, so the binder has to push a returned `String`.

`register_cvar` and `set_cvar` have a similar problem. The binder converts the name, but the type of the default or value decides what these functions do, so they also take the VM and keep inspecting slot 3 themselves. The binder must not reject a missing third argument. Today a missing one reads as null and produces the "Invalid type" message, and that must stay true. The `sq_throwerror` returns become `script_error`. In the `register_cvar` switch, that call has to leave the function, or `type` would be used uninitialised. `load_script` and `run_script` stay raw callbacks, so the function list must still accept plain name, function and help entries alongside bound ones.

Several return types need checking so the values scripts receive do not change. `get_cvar` returns a `String`, and an unknown variable still gives an empty one. `get_cvar_integer` now returns `int32_t` and `get_cvar_float` returns `float`. That matches the old `sq_pushfloat(c->floating)` as long as the fields are those types, which I should confirm. `string_to_float` used to push `SQFloat(...)` and will now return `float(...)`. If the VM is built with double `SQFloat`, that narrows the result, so I need to check the build's `SQFloat`. `string_to_integer` keeps the 32-bit truncation. A name that is not a string used to fail inside `get_string`. The binder's string conversion should throw the same message, which I still need to check.

Tests should call every `System` function from a script and compare against current behaviour. The logging functions should accept mixed values, and `format` should return the concatenation with null reading "null". `register_cvar` needs one call per default type, plus one with a table and one with no default, both expecting "Invalid type passed to register_cvar().". `set_cvar` with a bool should throw its own message. The three cvar getters on an unknown name should return "", 0 and 0.0. The compile-error line and column functions should still report integers. `string_to_integer` needs leading-digit and non-numeric input. Finally, a non-string name for any getter should fail exactly as it does today.